A BASIC program that doubles a string in a loop, or grows one with REPLACE$, keeps asking for memory until the host process dies. An endless PUSH onto an array does the same. These should stop at the existing string and array size limits and end the program with a clear runtime error, so the host keeps running.

Today only the checked entry points, `ArrayRef::new_with_dimensions` and `checked_mul`, enforce `kMaxArrayElements` and `kMaxStringBytes`. They return an error text. Everything else builds strings through the string rep allocation with no cap. That covers `add` concatenation and `replace`, which appends into a local buffer. `ArrayRef::push` appends with no cap either. These operations have no error result to return. So I'll throw a `SizeLimitError` derived from `std::bad_alloc`, carrying a fixed message. The interpreter probably already turns allocation failure into a runtime error, so that path is reused rather than threading error values through every operation. Whether it really does still needs a check.

The string check belongs in the rep allocation, so every producer is covered. `replace` also needs checks inside its loops so the buffer stops growing early. `push` must not throw while it holds the write lock, so it sets a flag inside `write` and throws afterwards, leaving the shape unchanged.

The tests should pin the boundary. A concatenation yielding exactly `kMaxStringBytes` succeeds. One more byte, or adding a number, throws with `kStringLimitMessage`. A push onto an array that is already full throws `kArrayLimitMessage` and leaves the shape as it was.